Every recalculation pass classifies each turret and bay label by weapon type, and that lookup is a hot spot. It should become cheaper with identical results: case is ignored, the last keyword in type order wins, and a keyword cut short does not count.

Today WeaponTypeCode copies the label into an upper-case buffer. The buffer is 32 bytes on the stack, or a heap string when the label is longer. The code then walks the twelve keywords from last to first, calling find on the whole text for each one, and returns the first hit. That is one copy plus up to twelve full scans per label, on every pass. I want to read the label once, in place. At each position I upper-case the character and look up a precomputed 256-entry table of bitmasks. The mask names only the keywords that begin with that letter, and I compare each of those in place through UpperCase. Each keyword found sets its bit, and std::bit_width of the result is the highest type found. That matches the old reverse loop's "last keyword wins", and it gives 0 when nothing is found.

The in-place compare must not read past the end. Because `at` is always less than the size, the check `text.size() - at < keyword.size()` cannot underflow. This makes a cut-off "LASE" fail to match LASER. The table is indexed by the upper-cased byte through unsigned char, so mixed case and high bytes are handled. The includes change: algorithm goes, and bit and cstdint come in. Tests should pin mixed case with the winning keyword at the very end of the label, such as "pLaSmA/dIsInT" giving 12. They should also pin a truncated keyword being ignored while an earlier one still counts, such as "MISSILE         LASE" giving 2.